The main page of the service console is an empty frame. The panel exists, but it shows nothing and ignores every key. Operators open this page first, and they need it to tell them the state of the board. It should show boot status, the manufacturing test result, RTC health, core temperature and voltage, the SHRED straps, the BMC protocol version, the service mode and kernel versions, and the board and product FRU fields. It should also let them read and set the date and time from the keyboard. On a terminal too small to hold the page, it should say so plainly rather than draw garbage.

Today `main_page_create` only calls `page_panel_create`, `main_page_handle_key` returns 0 for any key, and `main_page_destroy` tears the panel down. The global `bmc_info` is declared but nothing in this page ever fills it. The page is a placeholder, so the console's opening screen carries no information. The tab bar keeps the keyboard for good, because nothing here ever takes focus.

I'll describe the whole layout as one constant table of field descriptors: labels in two columns, plus six input cells for hour, minute, second, year, month and day. Named indices into that table mark where each value goes. I'll turn the table into FIELDs with `mk_field` and put them on a form via `page_form_create`. A table keeps positions, widths, colours and validation patterns in one place and makes the count checkable at compile time. Hand-placed fields would scatter those numbers through the code.

The clock logic gets its own small unit, and the page only hands it the six cells. That unit shows a time, parses the cells, checks them in a fixed order and sets the clock through the board seam. Kept apart from curses page handling, it can be tested against a simulated board.

The data sources have rough edges, and each needs handling:
- The BMC version comes from the first match of a driver glob. The boot reason is read only when the major version is at least 2.
- SHRED is eight GPIO pins. Each is exported and read, and an export that fails because the pin is already exported is acceptable.
- Sensors report thousandths. I'll reread them only when the stored sample time differs from now by something other than 0 or 1, so key handling doesn't hammer sysfs.
- The version files may end in a newline or hold junk, so I'll read at most 20 bytes and cut the text at the first control character. If the read fails, the cell shows UNKNOWN in a warning colour.
- FRU strings may not be terminated, so I'll copy each into a buffer one byte larger before setting it.
- The manufacturing date is a three-byte count of minutes from the start of 1996, local time.
- The RTC is reported as failing when the current time falls in 1970.

Key handling has two states. Without page focus, Down takes the keyboard from the tab bar by clearing `tab_focus`. With focus, Up and Down walk the inputs, and Up from the first input hands focus back. If a cell was edited, moving away first forces form validation and then applies the clock. Editing keys highlight the inputs and mark the clock as edited, which stops the live refresh from overwriting what is being typed.

One subtle case is that KEY_RESIZE, KEY_MOUSE and other non-key codes must not count as edits. Counting them would freeze the cells, and the next Up or Down would set the clock to a stale time. When the form doesn't fit, `page_form_create` leaves the form window null. In that case I'll draw a notice giving the needed and actual sizes, redraw it on resize, and leave the keyboard with the tab bar. Destroy must detach the clock cells before freeing the form and fields.

Tests should cover the clock unit on a simulated board tree:
- showing a known timestamp writes the right digits into each cell;
- parsing checks seconds, minutes, hours, day, month and year in that order, and accepts seconds up to 60;
- the first bad cell turns red and logs its warning, while the cells after it keep their earlier colour and valid ones turn blue;
- the return value encodes how far the check got;
- setting goes through the board seam.